The main window's own check boxes (the echo box, "Locked", and the play bar's looping box) don't look like the boxes in the dark dialogs. An unchecked box should show a light frame on the dark ground, and checked should look clearly different from unchecked, so users can see each box's state.

In newLumivar::initStyle the window clears its title and status labels and sets up the axes widget, but it never gives its check boxes the indicator styling the dialogs get. So on the dark ground the window's boxes probably fall back to a default indicator that is hard to read. Dialogs already get their look from DialogFrame. Reusing DialogFrame::withIndicatorStyle on the window's existing style sheet keeps one source for the look and preserves whatever the sheet already holds. Writing a separate indicator rule here would drift from the dialogs over time. I call ensurePolished first so that styleSheet() has settled before I append to it.

For the test, I'm pulling the dialog loop out into a helper, expectIndicatorsReadApart. It checks every visible, enabled box: frame contrast of at least 120 against ground when off, and at least an eighth of the indicator pixels changing when checked. I'll use it for the window too and expect at least four boxes. The helper blocks signals while it toggles, so switching the echo or looping box doesn't set anything off in the window.